When the data location is changed, either through the data file settings or by toggling between the default and the other location, every open entry is saved and closed before the data file is looked for again. If a save fails, for example because the disk is full, the entry is closed anyway and what was typed is lost. The program also goes on to the new location regardless. An entry that cannot be saved should stay open and marked modified, and the old location should be kept. The user should be told why.

Today `dataFileSettings` and `toggleDataLocation` call `reopenDataFile()` once the location has changed. `reopenDataFile` runs `m_documents->CloseAll()`, which calls `saveIfModified` and then closes each document without caring whether the save worked. After that, `StartDiaryData` looks for the file at the new location. A failed save is reported, but the text is then closed away, and the settings already point at the new place, so the unsaved entry has nowhere to go. The documents class is being changed so that `CloseAll` leaves an entry open when its save failed and returns false. On this side I have to act on that result.

I'll have both callers copy `m_settings.file` before the change and pass the old `locationDefault` and `location` into `reopenDataFile`. If `CloseAll` reports that something stayed open, I put both values back, warn with the new kept-location message, and return before `StartDiaryData`. That way the old file stays open and the entry can still be saved there. I could have asked first and then decided whether to change the location, but the settings dialog and the toggle write the settings themselves. Restoring afterwards is the smaller step. The shut-down path in `closeEvent` is different: the user has already chosen to quit, so there it passes `Unsaved::Discard`. Otherwise closing would leave documents alive under a dying window. Since the documents now hold recovery files for cut-off typing, `dataFileOpened` should call `bringBackTyping` once the file is open.

A test should toggle the location with a file system armed to fail with disk full on the next write. It should then check the warnings in order: first the disk-full message, then the kept-location message. After that, the same document should still be open and modified, the file still open, and `locationDefault` back at its old value. Finally, a later save should write the typed text into the old file.